When a test runs as a different user from the one that built the small test disk, it cannot get through to the disk. The temporary folder that holds the mount point is private to its creator, so other users are blocked on the path. The disk should be reachable by every user, and what that user sees at the mount point should be the disk itself.

Right now ZnSmallDisk makes a temporary holder folder, builds the mount point as the "disk" path under it with QDir().mkpath, and treats a failed mkpath as "the mount point cannot be made". A temporary folder is created readable and searchable only by its owner. So a test that switches to another user stops at the holder's permissions before it ever reaches the mounted filesystem. Whatever it then reports reflects the holder, not the disk. I could loosen permissions on the disk's own root after mounting, but that does nothing for the folder above it, which is where traversal fails.

So I chmod the holder path to 0755 right after mkpath and count a failed chmod as the same mount-point failure. That needs the sys/stat.h include. I don't open it wider than 0755, so other users can pass through and read but cannot write into the holder. A test should run as another user and confirm the mount point is reachable and behaves like the disk.